When the batch edit sheet opens with only the starting presets saved, it fills the fields with a starting preset's example values, which the user never asked for. It should open on the blank preset instead. Any preset the user saved, or a starting preset they changed, should still be chosen.

Today the sheet picks the first saved preset. With a fresh install, that is a starting preset, so its example values, such as an artist, land in the fields unasked and are easy to apply by mistake. To skip the starting ones I need to tell whether a stored preset is still an untouched starting preset. Matching by id would be fragile, because ids get regenerated and copied. So I compare the content against each entry of BatchPresets::seeds(): name, values and the target switches such as toFiles. The id is left out of the comparison. The sheet then chooses the first saved preset that is not a seed, falling back to the blank one.

The test for the preset check pins this down. Every seed counts as a seed under any id. Changing a value, the name, or the toFiles flag makes it the user's. The sheet tests cover three cases: only seeds gives "Untitled" with empty values, a user preset appended after the seeds is picked, and an edited seed is picked.